When the command-line host opens a printer's Job Control panel, it prints nothing to warn the user about the printer and queue it is working with. Setting options for such a queue can silently have no effect. The tool should report those notices on standard error before showing the panel, so command-line users get the same warnings as dialog users.

Right now `run` gets the panels from the factory with `PDEPanelsForType`. If none come back, it fails with "the module made no Job Control panel". Otherwise it takes the front panel and goes on to the view, show and restore sequence. Nothing in between tells the user anything about the queue. What the user should hear probably depends on what kind of queue it is, which needs the printer and the PPD the host loaded, and possibly on the panel itself. I will add a small helper for this, printPrinterNotices, in its own header beside report.h. I won't put it in report.h because report output is for the job's results, not for warnings before the job runs.

The call goes right after the panel is chosen and before `panelView()` is called. It writes to std::cerr so that stdout, which probably carries reports or settings, stays clean for scripts. It takes `options` so a quiet mode can probably hold the notices back, and it takes `queueKindOf(printer, host.ppdFile())`. The host should already have the PPD loaded by this point, but I still need to check that. A test should pin down two things: a queue that needs no notice writes nothing, and a queue that does get a notice sends it to stderr only and leaves stdout unchanged.